Twelve per-pixel colour operators have no reference counterpart in the operator-versus-reference comparison: HSL, adjust HSL, hue shift, hue expose, percent black/white point, white balance, bleach bypass, Sin City, inverse Sin City, colour balance, colour exchange and colour space conversion. Other operators are checked against a reference, but these twelve are not, so a change to their formulas or blending could alter output without anything catching it. They should be compared against their references like the operators already covered.

The reference build in the other translation unit works by renaming. It defines each MP_MT_calcPixel* name to a ref_-prefixed name and then includes reference_operators.h, so the operator bodies compile a second time under the ref_ names. I am extending that rename list to the twelve colour operators and adding their headers (colour_balance.h, colour_looks.h, colour_space.h, hsv_tools.h, hue_tools.h, levels_whitebalance.h). This driver file only sees those renamed functions through its own declarations inside namespace reference. So I declare all twelve there, ahead of the OperatorDriver table, with the same int (width, height, src, dst, sbpp, dbpp, MP_Params*) signature as the others.

Several things need care. The declarations sit in namespace reference, so the renamed definitions must end up in that namespace too or the link fails; how reference_operators.h is wrapped still needs a look. The names must match the macros exactly, including the odd lowercase ref_MP_calcPixelpercentbwpoint. Declaring the functions is not enough on its own: the table in this file probably also needs a key and driver entry for each operator before any of them are actually compared.

Alongside this, the shared run set-up moves out of the neighbourhood operators' file-local prepare into MP_PointPrepare in point_rows.h. That lets the colour operators' sources reuse it, and so lets the reference build compile them as well.

A test should check, for each of the twelve operators, that the output matches the reference both with and without a layer blend. The blend path is chosen by the blended flag that MP_PointPrepare writes through its last argument. It should also cover the in-place case where dst equals src, which the point-row comment allows.